When the settings folder cannot be created, the warning after a make gives the error from the failed save, typically "file not found," instead of the real reason the folder could not be made. The warning should report the actual failure so users can fix the real cause.

Today cmdMake_Click calls makeIniFolder and ignores the outcome. makeIniFolder is void and uses QDir().mkpath, which gives no reason when it fails. SaveOptions then fails because the folder is missing, and the warning shows m_ini.LastError(). That reason is the save's, probably a not-found error, not the reason the folder step failed. I'm changing makeIniFolder to return a QString with the system's reason, empty on success. It will create each missing folder level itself with mkdir or CreateDirectoryW, so the errno or GetLastError value belongs to the step that actually failed.

In cmdMake_Click I call SaveOptions only when the folder reason is empty. Otherwise I show the folder reason in the same warning text, with the same path. If something other than a folder already has the name, makeIniFolder returns empty, and the save reports that case itself.

The test points the ini at a path under /sys on Linux, where even root cannot make the folder. It checks that a seventh message appears and that it does not end with systemReason(ENOENT).